Cloning an object copies its writable properties, and it fills a read-only object-list property such as a column list with the source's elements. A read-only string-map property gets no such treatment. The clone's own map stays empty even when the source holds settings in it. A clone of an object with read-only settings should carry the same keys and values in a map of its own. Later changes to the source must not show up in the copy. Otherwise any type that exposes its settings this way loses them on clone.

Today IClonable::clone walks the registered properties. Writable ones go through the setter unless they are construct-only. After that the loop skips everything that is not an ObjectList. For those lists it takes the clone's own list and appends the source's elements. A read-only StringMap property therefore hits that skip and is never filled. The map has no setter, and the getter only hands back a Value copy, so clone has no way to reach the copy's member.

My fix is to give PropertySpec an optional accessor, map_of, that returns a pointer to the object's own StringMap. The property registration fills it only when P is StringMap and the getter returns an lvalue reference. Only then is it clear that the getter exposes the member itself and not a temporary. The getter is const, so I need a const_cast. The constness belongs to the interface, not to the map, because the map is a member of the non-const copy. Clone then checks for a StringMap kind with map_of set, reads the source through the getter, and merges the entries into the copy's map. If map_of is null, or the getter returns by value, the property is skipped as before. I prefer this to giving read-only maps a hidden setter, because that would blur the Writable flag.

The test type ClientThing needs a read-only settings property whose getter returns a const reference, plus a way to put entries. The clone test should check two things: the copy has exactly {a:1, b:2}, and a key added to the source afterwards leaves the copy at size 2. The existing column-list checks stay as they are.